Photos taken with a phone or camera often store their pixels sideways or mirrored and carry an orientation tag that says how to show them. The loader ignores this tag for JPEG files, so such photos come out lying on their side. For the other formats, whether the picture is turned depends on the image plugin's default. Every picture should come out upright whatever its format. It should be scaled to fit the print size as it will actually be shown. The info line should report the upright width and height, so what users see matches what prints.

Today `load` builds a `QImageReader` that decides the format from the content. For Qt and other plugin formats it reads the header's declared size to check it against the limits and to cap how much of the file may be read. JPEG then takes its own path: the whole file goes to `JpegDecoder::decode` with `printSize`. That decoder works on raw bytes, so the orientation tag is probably never applied. The Qt and other-format paths call `reader.read` without ever setting auto-transform, so whatever the plugin or Qt default is decides whether those pictures get turned. The result is sideways JPEGs and behaviour that can differ between formats.

I want one place that turns pictures upright. I'll switch off the reader's own auto-transform so no plugin turns a picture behind my back. Then I'll ask `reader.transformation()` inside the block that already reads the header, which keeps it to the pass over the file the plugin makes anyway. I'll apply a single upright step after every decode. I could let Qt auto-transform, or parse EXIF inside the JPEG decoder, but neither fits. The JPEG path bypasses the reader, so Qt's auto-transform can't reach it. A separate EXIF parser would mean a second pass and a second set of rules for damaged tags. The orientation starts as `TransformationNone`. I expect a tag that is damaged, loops, or names no orientation to come back from the plugin as none, but that still needs checking.

The JPEG decoder scales toward `printSize`, so for a 90° or 270° orientation the target size must have its sides swapped before decoding. The upright step then turns the result back to the printed shape. Mirrors and 180° turns leave the size unchanged. Metafiles are not touched. `infoLineFromDecoder` must also report the turned size, which it can get by passing `reader.size()` and `reader.transformation()` through the same size helper. I'll have to confirm that the transformation is reported there even though that reader keeps its default auto-transform setting. The new helper, with an upright function and a turned-size function, needs its own header.

Tests should cover these cases:
- JPEGs tagged with each of the eight orientations come out with the right dimensions and a known corner pixel in place.
- A PNG or WebP with a tag behaves the same way.
- A rotated JPEG decoded for a print size ends up fitting that print size upright.
- The info line shows swapped dimensions for a 90° photo.
- A corrupt tag yields the picture as stored.